When an extraction run stops partway, for example because one thread's write is refused, the record of where each cached unit file came from has to stay true to what is actually on disk. It must list exactly the files that were written, no more and no fewer. Otherwise later runs and users will trust sources that do not match the unit cache.

The archive-unpack test for a refused write currently checks that a single message appears, that the 100 files before the refused one are present, and that nothing on disk is half-written. Now that extraction writes UnitSources.txt into the app folder, that check has a gap. The file shows up in the listing from filesBelow, and nothing verifies that its entries agree with the files that actually landed. A partial run could leave the record naming files that were never written, or leave out files that were. I want the test to pin this down.

I will parse the record with parseUnitSources, remove it from the on-disk map, and compare the record's file keys with the remaining paths in order. Both are maps keyed by path, so their orders should line up. I have to take onDisk as non-const to erase the entry. The existing loop that checks for U0 to U99 then runs on the listing without the record, which is correct, since the record is not a cached unit file.